The command-line helpers and their tests don't follow the project's formatting style. One-line function bodies sit on a single line, string concatenations wrap oddly, and trailing comments are padded. Bring these files in line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In this file, setLineaDelPrograma has its whole body on one line. paraAccesoDirecto splits its concatenation so that usuario stands alone before the final string literal. Neither matches what the formatter produces: short functions get their braces on separate lines, and a concatenation is packed up to the column limit. Other files drift the same way. Their trailing comments in the parameter struct and the ModGlobal externs carry extra alignment padding, and several test calls run past the line limit. I'm reformatting only and leaving behaviour alone.

The risk sits in paraAccesoDirecto. Joining lines must not touch the literal pieces, because spaces like " ; @server=" and "orbe@ ; " are part of the output. The existing "acceso_directo" table row already checks that exact string, and CadenasConstruidas checks desdeIni. Those tests should pass unchanged, and they confirm that no text moved.